Scripts that contain non-ASCII text, such as Cyrillic, can arrive at the server with their letters damaged. Text should reach the server intact on every system. When one statement in a batch fails, the statements after it should still run as they do in other SQL tools. The driver should not cancel them.

The header describes RunBatch as returning the single column of each row of the batch's first result set. It passes over results without columns, skips further results, and fails the batch on an error among them. It says nothing about which character interface carries the text. Letters outside ASCII probably get corrupted because the narrow calls go through a code page that differs between Windows and unixODBC. I will use the wide UTF-16 calls on every system rather than keeping the narrow path per platform. The caller in ExecuteSQLFile now normalises the script through ScriptText and logs a warning naming the first line that is not valid UTF-8, so the bytes I convert to UTF-16 are expected to be UTF-8.

The second problem is that RunBatch can stop reading when it hits an error. The driver then probably cancels the rest of the batch. I will keep consuming results until the end no matter what fails, and return the first error afterwards. Tests should cover a Cyrillic value round-tripping through a batch. They should also cover a batch whose middle statement fails: the error is reported, and a statement after it still takes effect.